The map validator does not catch place labels that are badly positioned. A label can sit on its own place's square, on another place's marker, on another label, or on an arrow head, and nothing is reported. Such maps look broken when drawn, so the validator should report each case under a "labels" category, naming the label and the place it belongs to.

Today brokenCopiesAreReported_data feeds rows that take a known-good map (towns or isles), replace one attribute string with a broken one, and expect a report in a given category that contains a given fragment. "place names" problems are already covered this way. Label positions stored in TextPosn are probably not checked at all, so a shifted TextPosn goes unnoticed. I need a label-overlap check in the validator itself. It has to know each place's square and marker bounds, the bounds of each label, and the arrow-head geometry. It reports under "labels" with the label text, the place id, and the position or the thing it collides with.

For the tests, I add data rows instead of separate test functions, because the existing harness already covers corrupted copies. There are four rows. Moving Hillbury's TextPosn to 55;145 puts it on T3's own square. Moving a label to 116;38 puts it on T1's marker. Moving Hillbury's own label to 152;112 makes another label cover it. In isles, moving a label to 70;68 makes it cover P1's arrow head. The expected fragments must match the message wording exactly, so I need to keep that phrasing consistent across the validator.